Records written to the log manager before any logger is attached depend on thread timing. The log thread may pick up such a record before any logger exists, and then it is lost. It may also pick it up between the first and second `add_logger`, and then only the first logger gets it. The demo's "Core initialization" line therefore sometimes appears on the console only and sometimes nowhere. I want an opt-in way to build a manager that keeps records until its loggers are set up and then releases them with `start_delivery()` (requested via `log_manager::delivery::held`). Every early record should reach every logger attached by then, in order. Nothing held should be lost if the manager is destroyed first.

Today the manager's log thread takes a record as soon as it is queued and offers it to whichever loggers are attached at that moment. A record submitted before `add_logger` therefore races the attachment. The demo test spells out the three outcomes: the start record is lost, reaches the console only, or reaches both. That test can only check the file's start record conditionally. The shutdown record is fine because both loggers exist long before it. Insertion records already behave in a queued way, as `InsertionRecordWaitsForTheNextWakeUp` shows, but that does nothing for records logged before the first logger.

The root cause is that delivery starts at construction, while the caller's setup finishes later. I could make the demo sleep or attach loggers before logging "Core initialization". That only moves the race or loses the timestamp of the real start. I could also have the thread buffer records while no logger is attached, but that still splits a record between the first and second logger. The cleanest fix is to let the caller say when setup is done. A constructor argument selects held delivery, and `start_delivery()` releases the queue. The default stays as it is, so the existing tests keep their behaviour and only the demo opts in.

Ordering matters. In held mode "start" sits in the queue ahead of the insertion records that `add_logger` produces, so it must come out first and go to both loggers. Logger 1's insertion record, "log_manager::add_logger(): Logger inserted. Filter level: Info", is then offered to both loggers, but only logger 2 (debug filter) keeps it. Logger 2's own insertion record follows. Records after `start_delivery()` go out normally. The destructor must not drop a held queue. A manager destroyed without `start_delivery()` writes what it holds, as it already writes the queue before destroying loggers in reverse order.

The new test constructs a held manager with a counting clock and logs "start". It sleeps 100 ms, so an unheld thread would surely have taken the record. It attaches an info logger (id 1) and a debug logger (id 2), calls `start_delivery()`, logs "after", and waits for it. The test then compares the exact sequence of (logger id, message) pairs: start to 1 and 2, logger 1's insertion record to 2, `inserted_debug` to 2, then after to 1 and 2. A second block builds a held manager, attaches an info logger, logs a warning, and lets the manager go out of scope without release. The test expects exactly "never released". That also confirms the debug-level insertion record is filtered out rather than surfacing oddly.

Beyond the new test, the demo's entry point probably needs to construct its manager held and call `start_delivery()` once both console and file loggers are in place. The demo test can then assert that the initialization and shutdown records reach both outputs, that test.log starts with the first record, and that initialization precedes the insertion record. It should repeat the run about twenty times, since the failure was timing-dependent. I also still need to check how `start_delivery()` behaves if called twice or on a manager that was never held; it should be harmless.

While editing this test file I am reformatting the compact one-line loops and switch cases onto separate lines to match the formatter. That changes no behaviour.